After the display settings dialog changes the interface language or font, the main window does not catch up. The tool bands keep their old font, sizes and labels. Tooltips, the title, the zoom box and any open file list window still show the old text or measurements. The whole window should refresh at once, without a restart. Separately, after a system settings change, the view should pick up new scroll bar sizes.

Today the main window builds its font, metrics and bands once, at creation. Nothing rebuilds them when the display dialog changes the language or font. I'll add one entry point for the dialog to call. It makes a new UI font and recomputes metrics against the main window. Then the new band code, relayoutBands, re-measures and re-places each band's controls with that font. Only after that do I delete the old font, because the controls hold the font handle and must not be left on a freed one. Re-deriving the band rows and view position by hand would duplicate the WM_SIZE handler, so I send the main window a WM_SIZE built from its current client size instead. After that come tooltips, title, zoom box and a repaint. If the file list window is open, I close it and reopen it so it rebuilds in the new language and font. A first-time null font is skipped.

The WM_WININICHANGE handler only calls viewLayout, which probably reuses stale scroll bar metrics. A new viewMetricsChanged reads the metrics first and then lays out. Tests should switch the language and check a toolbar tooltip's text, band label text and the list window's survival. They should also confirm the view still lays out correctly after a settings change.